On large grids the sweeps run far slower than the arithmetic warrants. Each of the twenty-four state arrays is obtained separately, so big arrays probably all start at the same offset within a page. The sweeps stream up to fifteen of them at once, and those streams then compete for the same cache sets. The solver's two work arrays are also only obtained on the first solver call, not when the run sizes its arrays. I want all storage obtained up front, with the arrays placed so they do not collide in cache. A shortfall should end the run before any array holds a value.

Today size_state checks N, compares an estimate from bytes_for against available_memory, and then calls size_to on each of the twenty-four arrays in turn. Node arrays get N elements and face arrays get N-1. bytes_for estimates 17 node arrays, 7 face arrays and two more node-sized arrays for the solver. Those last two are not obtained here, though. sweep_work in the solver fills a std::vector lazily on its first call, so the run can start computing before all of its storage exists. Any storage failure in the solver then surfaces mid-run.

The performance problem is about placement, not size. Each array is a separate allocation, and large allocations probably come back page-aligned or at a common offset. Element i of every array then maps to the same cache sets. A forward sweep that touches A, ue, Ae, u, D, p, u0, Mp, Me, the four coefficient arrays and the two work arrays has more streams than the cache has ways per set. The result is conflict misses at every line. I am also adding prefetch hints in the sweeps, but they cannot help if the lines evict one another.

So I will place all twenty-four state arrays in one block, each start staggered from the others within a page. The solver's P and Q go in the next slots of the same staggering scheme, at kWorkSlot, so they do not alias the state arrays either. The shared helper in array_block.hpp will take a list of array pointers with upper bounds plus a starting slot. A state_arrays function gives that list in the old creation order and feeds both the sizing and the byte count. bytes_for then asks the block helpers for the real total, padding included, plus sweep_work_bytes(N), and no longer uses a hand count. Hard-coding offsets in size_state would duplicate the layout logic the solver also needs, so I am not doing that.

size_state keeps its bad_alloc catch around the block sizing and its existing messages. It then calls sweep_work(s.N) so the work pair exists before any array holds a value. sweep_work keeps its own fatal on failure. In the solver, g_work becomes two Array1s. The grow condition becomes g_P.size() < N. Both arrays are reset before the new pair is obtained, so old and new never coexist, and the pair still only grows.

On edge cases, N = 3 gives face arrays of length 2, and the block must still honour those bounds. A null pointer in the list lets sweep_work_bytes measure without sizing anything. Array1 copies now matter. A copied state must own independent storage rather than point into the source's block, and assigning between equal-size states should keep the target's storage. That behaviour in array1 and array_block still needs a check.

The tests should run size_state for several N, including 3, 12 and 1002. They should check every array's size, node or face. Each array gets filled with a distinct value, then every array is re-read to prove none reaches into another. Every pair of starts, the work arrays included, should be at least kStagger apart modulo kPageBytes. A second test should show that copies are independent and that assignment keeps the assigned-to storage.